In free mode, dropping a part near the far edge of a remnant can place it partly outside that remnant. At coarse zoom the pixel-snapped position can overshoot by several millimetres, into the kerf of neighbouring pieces. A free drop should always keep the whole part inside the remnant it targets.

In dropPosition's free-mode branch, freeOutline places the outline in pixel space, clamped to the target's pixel size. freePosition then turns that pixel offset back into millimetres using the scale k. Pixels are whole numbers, so at a coarse scale the converted position can land beyond where the part still fits. The test scenario has about 9 mm per pixel and a drop at the far corner that would overshoot by 5 mm. That puts the part into its neighbour's kerf. The cause is rounding, not the outline logic, so I'd rather clamp the resulting millimetre position than adjust the pixel maths.

I'll clamp at.x to the range from remnant->x to remnant->x + w − part->w, and do the same for y. The upper bound is wrapped in std::max with the lower bound. That way, a part larger than the remnant still gets a valid range and is pinned to the remnant's origin instead of std::clamp being called with inverted bounds. The pixel outline stays as it is, since it is only feedback. The test should drop at the target's bottom-right pixel and expect the part to sit exactly flush with the remnant's right end (x = 2790 − 300) and at y = 10.